Paradox index definitions can name only one field today. Tables whose primary key or secondary index covers several fields (a composite key) can't be described, created or rebuilt faithfully, so such tables can't be modelled in tests or produced by the tools. Each index definition should be able to list one or more fields. Every place that builds an index definition, including the CLI describe and dump tests, should keep working.

Each `IndexDef` currently takes its key as a single field name string, the second member after the index name. Tests build it with aggregate initialisation, for example `{"", "ID", true, true, false, false}`. Composite keys can't be expressed this way. I'll make that member a list of field names, probably a `std::vector<std::string>`, rather than adding a separate "extra fields" member beside the string. One ordered list keeps single- and multi-field indexes on one code path. It also avoids two sources of truth for which field comes first.

Because the tests use brace initialisation, a bare string literal won't convert to the new list type. Every `IndexDef` literal therefore has to wrap its field, as in `{"ID"}` or `{"NAME"}`. That covers the CLI describe test, the dump test with values of every kind, and the 200000-row streaming test, plus the many other tests and fuzz fixtures built the same way. The remaining positional flags keep their order. The engine code that reads the field name will need a look, including index writing, describe output and restructure. Those places should iterate the list, and an empty list probably should be rejected. Existing single-field results must stay byte-identical, and a test with a two-field key should pin down field order.